On the strip and plan figures, the notes (piece intensities, rectangle and circle labels, the point pattern's x values, row values and depths) are placed at one fixed spot each. They often sit on top of point marks or load outlines. When rows of points lie close together on paper, or a load outline leaves no room under the points, a note is simply dropped. Lines drawn after the notes also run through the text. Each note should look for a clear spot near its anchor before it is left out, and it should stay readable over whatever is drawn around it.

Today NoteLayout takes a window as four ints and a list of occupied boxes. Add builds one box at (x, y), optionally centred. It rejects the note if the box leaves the window or meets an earlier note or an occupied box, and nothing more. Each caller offers exactly one position, or two or three for rectangles. Nothing in the layout knows where the point marks or the strip pieces and rectangle or circle outlines are, so a note can sit right on a mark, and a rejected note just vanishes. The strip adds the piece notes before the pattern values. Those pieces can claim the row under the points, and the x values then find nothing.

The root cause is a single candidate per note and no knowledge of the drawn geometry. So I give NoteLayout an AddAt that takes an ordered list of top-left corners and keeps the first clear one. Add becomes a one-corner call to it. Clearness also consults a FigureObstacles pointer, checked against the box grown by NoteGroundMargin, so the halo around the text counts too. The window becomes a DeviceBox. LayoutOver normalises it with min and max, because world-to-device can flip the axes, and Inside would fail on an inverted box. The existing occupied check stays. The obstacles are optional (nullptr), so any caller without marks behaves as before.

I could have kept Add and had callers retry by hand, the way the rectangle code already chains Add calls. But that fallback pattern grows ugly once there are a dozen candidates, so a corner list is the cleaner shape. Candidate order is the policy. For the x values it is under the lowest row, then small steps down, then over the row (for loads that sit just beneath), then further down. Rows try their nominal middle shifted by half or a whole line, then a second column further left. Pieces try inside (when tall enough), above, then below, each at centre and shifted by two thirds of the width. A piece with negative h stands below its base, and taking min and max of base and top handles that orientation. Rectangles try the inside corner when it fits, then up to four rows out above and below at the left end, right end and middle. Circles try above and below the centre, then above and below the circle, rows further out.

Ordering matters too. The pattern values are placed before the load notes in both figures, since the loads have more places to go. The depth line needs to sit under whatever x values were actually placed, so I expose last() and return belowValues in PatternCorner rather than assuming a fixed 2h offset. AddPatternValues takes markReach from PointMarkReach(ctx) so the offsets clear the mark symbols themselves. The rectangle and circle text gains RectangleName and CircleName in place of the bare "No.%d". DrawFigureNotes sets a text halo of NoteGroundMargin while drawing and resets it to zero afterwards, so later text isn't affected.

Elsewhere, the renderers must build the obstacles, pass them in, and use a caption placed around the marks. The isobar layer must take the caption and marks so its labels avoid them as well. DeviceContext probably needs SetTextHalo implemented on every backend, which needs a look.

Tests should pin the following. A note lands on its first clear corner and is skipped when none is clear. Inverted window coordinates still accept inside boxes. The x values move over the row when the space under it is blocked. Close rows get their values shifted rather than dropped. belowValues follows the lowest placed x value. And the halo is reset after drawing.